The presentation view's large plots look thin and blurry on high-DPI screens. Their picture is made at the graph's logical size, so lines and labels come out too small or get scaled up. Graphs should draw at their zoom: thick, sharp lines, and labels large enough to read that stay inside the frame. Redrawing must give the same pixels, and the pen size should survive a resize.

Right now Graph::MakeFrame builds its picture with tk::NewPicture(FWidth, FHeight, FDepth), so the backing picture knows nothing of the graph's Zoom(). A graph meant to draw at zoom 2 has no way to widen its one-pixel lines or enlarge its text on the device pixels. The simplest fix I see is to pass Zoom() into NewPicture, so the picture itself carries the scale. Every caller of MakeFrame then gets it, and I don't have to scale each coordinate inside Graph. Other code that builds a scratch image for a graph, such as the scene recorder used for printing, probably needs to size that image by zoom too. It also needs the matching device pixel ratio, or text gets measured differently than the graph measures it.

HandleResize already carries the DrawingState of the old GX across to the new picture. The comment there should say that pen size is carried too, next to text style and colour, so a resized zoomed plot keeps its thick pen. I still need to check that DrawingState::Of captures the pen size. Tests should pin down several things at a device pixel ratio of 2 with zoom 2. The image should be 4×FWidth by 4×FHeight. The frame lines should be four device pixels thick. The tick labels should stay inside the image. ReDrawAll should reproduce the cached pixels exactly.